In the module frame, the module's show name sits under its picture. The picture has a fixed width in pixels, but the name's font is sized in points. On a display with more dots per inch, or for a module whose show name is longer than usual, the name gets clipped and the user cannot read which module it is.

The name should always fit under the picture, including when the frame is highlighted. It should stay readable. When a name simply cannot fit, it should be visibly shortened, and the full name should still be available to the user.

Right now moduleFrame's constructor fixes the picture label to the pixmap's size and then puts ModuleShowName straight into form->name. Nothing compares the text's width with the picture's width. The label's font comes from the form, in points, so the rendered width grows with screen DPI and with the length of the name, while the picture stays the same number of pixels. The text ends up clipped with no hint that anything is missing.

I'd rather not simply elide the text, because a name that is only slightly too wide would lose characters it could have kept. I also don't want to let the label widen, which would push the frame's layout out of shape. So I'll add a small helper, fitName, that takes the room available, which is the picture width minus 2. It first steps the point size down by 0.5 while the text is still too wide, stopping at 6 points, or at the font's own size if that is already smaller. Only after that does it elide on the right. The tool tip carries the full name only when the shown text differs, and it is cleared otherwise. Fonts sized in pixels report pointSizeF() of 0 or less, so for those I skip the shrinking and just elide.

The test should rewrite ModuleShowName in a temporary ModuleParameter.xml and cover three cases: the original name, a somewhat longer one that should still appear whole with an empty tool tip, and a far too long one. For the long one, the shown text should end in an ellipsis, be a prefix of the real name, and have the full name as its tool tip. In every case it should run the existing Fit check on the label and confirm the size stays at least 6 points. It should then repeat the Fit check after setHighlight(), since the highlight frame may take some of the space.